Transcript tests can only check replies to what the user says, at one fixed date and time for the whole file. Timed talk, the things a character says on its own after some time has passed, cannot be tested at all. Nor can two cases in one file run at different dates, for example to check a birthday greeting beside an ordinary one. I want a case to be able to let a given number of seconds pass and then check what the character says. I also want a case to be able to set its own date and time in place of the header's.

Today the parser has two kinds of case line. A line beginning with the user mark starts an exchange. Any other non-comment line is an expected line: a text line, or a pattern line written with the "~" mark. Time appears only in the header. There, "now" and "birthday" are read with TryReadDateTime and share one error message. "seed" is read with std::from_chars, and the parser reports an error unless the whole value parses as a uint32_t. The runner's clock is set from the header's now if there is one. A case has nothing to say about time, so the parser has no way to express a case that waits.

I am adding two case keys, "now:" and "wait:", in the same "key: value" form as the header. I match them only at the very start of the line: the key, then the separator directly after it, then a trimmed value. An ordinary expected line such as "now is the time" does not match and stays a text line. A line such as "wait: 5" that is really meant as reply text does become a wait. I accept that, because a pattern line can still match that text. I put the check for the start of the line in a small helper that returns nothing when the line does not carry that key.

A "now:" line belongs only on the first line of a case. The case's greeting runs at that time, so a "now:" that comes later would mean something different. I already know whether this line opened the case, so a misplaced "now:" gets an error. I still record its value, so that parsing goes on and can report any other errors. A "wait:" line becomes an exchange with an empty user line and WaitSeconds set. The expected lines that follow it then belong to the timed talk, with no further handling needed. A bad seconds value is reported and stored as 0, so the exchange is still there.

The number and date parsing is now needed in two places each. Rather than copying it, I move the from_chars check into one helper for unsigned numbers and the date check into a parser method. The method reports a bad date using the key's name. I keep the existing messages: seed still says "seed は 0 から 4294967295 までの数です", and the date message keeps its wording, with only the key name changing. The header's "now" comparison uses the same constant as the case key. The existing user-mark exchange has to set the new field explicitly as empty, since TExchange gains a member.

Other parts of the change sit in other files. The header comment documents the new forms. TTranscriptCase gets an optional Now and TExchange an optional WaitSeconds. In the runner, the clock follows a local now for each case. The case's own now wins, then the header's, then the time the case starts. Each wait advances that clock, and timed talk due within a small tolerance after the wait ends counts as due. Report lines go through a terminal-safe writer. How the runner fires timed talk during a wait still needs a look on the controller side.

Tests should cover these points. A case-level "now:" on the first line is accepted. A "now:" after the first line is an error. "wait:" with junk, a negative number or a number over the range is an error. A wait is recorded as an exchange with its seconds and the expected lines that follow it. A line that only begins like a key but has no separator stays an expected text line. Bad header values for seed and now still give the same messages.